A caller can give the caret a size or position as large as an int can hold, for example INT_MAX or INT_MIN. The caret's rectangle then overflows and can wrap back onto the control. A caret placed that far off should stay off the control, and painting should still work.

At present `Create` only guards the low end. It uses `qMax(width, 1)` and `qMax(height, 1)`, so a width or height of INT_MAX goes straight into the QRect. `SetPosition` passes x and y to `moveTo` unchanged. A QRect stores its right and bottom edges as left plus width minus one, so a huge size or a position near INT_MAX overflows. The edge can wrap to a small or negative value, and the caret then appears to intersect the control, or it paints nonsense.

I will bound both ends instead. In `Create`, the size gets clamped between 1 and `kMaxCoord`. In `SetPosition`, each coordinate goes through `ClampCoord`. Both come from the shared canvas rounding header, so the caret uses the same limit as other canvas coordinates. This keeps a far-off position far off, at a distance the rectangle can still hold. Clamping at the `State().rect` itself would not tell me which dimension to give up. The INT_MIN case combined with an INT_MAX width probably still lands off the control, but that depends on `ClampCoord` keeping negatives within range, which I should check.

The test should cover four cases: an INT_MAX size at the origin, an INT_MAX position, a position just short of INT_MAX, and INT_MIN with an INT_MAX width. For each it should check that the width and height stay at least 1, that a non-zero x gives a rect that does not intersect the control, and that a repaint runs through.